When the worker stops because it failed, the thread that reads and hands over statements can hang forever waiting for room in the queue, which nobody will ever drain. A worker failure should instead let the reading side keep going without blocking, so the worker's error is reported rather than the whole run locking up.

The reading thread collects statements in m_pending and, in Hand, waits on m_changed until m_stop is set, m_failure.Failed() is true, or m_queue holds fewer than kAhead batches. The worker runs Work inside m_failure.Run. When Work throws, the failure flag is probably set without holding m_mutex and without a notify on m_changed. So a reader already blocked on a full queue is never woken, and even a reader just entering the wait can miss the change, since the flag is not set under the lock the predicate checks. The thread then hangs indefinitely.

I don't want to rely on CThreadFailure to signal my condition variable. Instead, the worker thread, after Run returns for any reason, sets a new m_ended flag under m_mutex and calls notify_all. Hand waits on m_ended in place of Failed(). Setting the flag under the lock closes the lost-wakeup window, and it also covers a worker that returns without failing. A test should make the worker throw while the queue is full and check that the reading thread returns and the worker's exception still surfaces.